The UTF-8 helpers are scattered. The profile module exposes a byte-cutting helper, and the registry code has its own validity check. Gather these UTF-8 text utilities into one shared place so every platform component uses the same truncation and validation rules instead of borrowing them from an unrelated module.

Today ReadString in the profile code trims the text at the first NUL. It then calls CutLength, which its header declares in platform::profile, to cut the text to at most out.size() - 1 bytes without splitting a UTF-8 character at the end. The registry's HiveRegistry checks commands with IsValidUtf8, which lives somewhere else. CutLength is a general text rule, not a profile concern, so keeping it in the profile header makes other callers depend on profile for no reason. I am moving both helpers into a utf8 namespace in a new platform/utf8.h. ReadString will call utf8::CutLength and the registry will call utf8::IsValid. I am dropping the old CutLength declaration and its comment from the profile header rather than keeping it as an alias.

The behaviour must not change. Bytes that are not UTF-8 are still cut where they fall, and a multi-byte character at the limit is dropped whole. The old definition of CutLength in the anonymous namespace or profile file probably needs removing, and so does IsValidUtf8's old home. Any other callers need a look. Tests should check these cases: a limit that lands mid-character, text of pure ASCII, invalid bytes at the boundary, and rejection of a command that is not valid UTF-8.